Very short phoneme spans are handled wrongly during frame rendering. When a span ends early, the frames after its end should go to the spans that follow it. The network priming should always use the first span's phoneme, even if that span gets no frame of its own. Today a short first span silently changes what the model is primed with.

In framePositions, each span fills frames from s up to its end frame e. Afterwards the cursor moves with std::max(s, e), so it never moves backwards. When a span ends before the cursor, the frames past its end stay claimed instead of passing to the spans after it. Setting the cursor to e makes the next span continue from where this one actually ends. I still need to check how s is derived for the next span, and what happens when every frame is left unassigned, to be sure the positions vector stays fully covered.

In renderPhonemeFrames, priming calls frameInput(0), which probably builds the input from whatever span frame 0 belongs to. If the first span got no frame, that is a later phoneme. I want priming to copy the first V values of phonemeRows, which is span 0's row, and still pass frames[0].position and frames[0].duration to positionValues. Tests should cover a zero-frame first span and a span ending before the cursor.